Setting the web server's port to one another program already listens on is accepted today. The server then fails to start (exit code 10048) only later. Choosing such a port should be refused at once as an invalid parameter, so the server is not left unable to start.

Today SetNetworkOptions checks the port only for its range and the root restriction, then writes it into the settings. A port some other process holds goes through, and the failure shows up only when StartService runs: the service stays stopped with ExitCode 10048. I want to check for this when the port is chosen. I'll try a throwaway dual-stack IPv6 bind on the wildcard address with SO_REUSEADDR and treat only EADDRINUSE as "in use", so that a failed socket() or an unrelated error never blocks a valid choice. One edge case: the running server's own port must not count as busy. So I skip the check only when the port equals the held port for the current scheme and the web service is actually running.

The existing services test relies on a busy port being accepted, so it has to change. First, choosing the busy port should now fail with WBEM_E_INVALID_PARAMETER. Second, the test closes that listener, chooses the now-free port, and has a new listener take it before StartService, which should still report 10048. The web settings bad-input table also gets a busy-port case.